When the current light is no longer plausible, the auto white balance grey search can return a white point that matches none of the calibrated known lights. When several lights are plausible, it takes the point halfway between the light nearest the one in use and the light nearest the scene's mean colour. A scene dominated by one colour therefore pulls the balance off calibration. The result should always be one of the known grey points: the plausible one nearest the light in use (the default at start), or the least implausible one when none is plausible.

In `FindGrey`, when the light in use is still plausible, the function returns `PVL_OK` without changing anything. Otherwise it chooses a known light. With no light in use (`m_red` or `m_blue` not positive), `nu`/`nv` fall back to `pu[0]`/`pv[0]`, and there is a separate early branch that returns `m_greyPoints[0]`/`[1]` when that default is plausible. After that it computes `pick`, the plausible light nearest the one in use. If no light is plausible, it takes the least `purple` one and returns that point. If several are plausible, it also finds `likely`, the plausible light nearest the scene mean (`mu`, `mv`). When that differs from `pick`, it uses the halfway point in log space if that point is plausible, and returns its `exp`. That halfway point is exactly where off-calibration results come from.

I will drop the blend, so every exit writes `m_greyPoints[2 * pick]` and `[2 * pick + 1]`. I will also narrow the early return to `inUse && plausible(...)`. When nothing is in use, the nearest-plausible search starts from the default's own coordinates, so a plausible default should win at distance zero. The separate default branch then looks redundant, but I should confirm that the nearest search's tie-breaking keeps index 0. I considered keeping the scene-mean light as a fallback pick, but that brings the mono-colour-scene bias back.

After this, `mu` and `mv` may be unused here. I need to check whether anything else still reads them before removing their computation, and watch for unused-variable warnings. Tests should cover four cases: a plausible light in use leaves the outputs untouched; no light in use with a plausible default yields grey point 0; several plausible lights with a strongly tinted scene mean yield the nearest light's exact grey point rather than a blend; and no plausible light yields the least implausible point.